The reference LZHUF decoder in the benchmark runs slower than the program it is meant to stand for, so it is a poor yardstick for our decoder. Its measured decode should do only the decoding, on ordinary file streams as the original program used, with setup done outside the timed and callgrind-counted region.

Right now MeasuredDecodeReference and MeasuredDecodeUnlocked each hand the packed bytes to TReferenceLzhuf::Decode. That function opens the input with fmemopen, allocates the output vector, opens a second fmemopen stream over it, decodes, and closes both. All of this falls inside the measured functions. Worse, glibc marks memory-backed streams as needing a lock, so every getc and putc on them takes the locked path. My plan is for Decode to take two FILE pointers, read from one and write to the other, flush the output, and return the announced size, or -1 if the header is short or the size is 0 or over 64 MiB. The measured wrappers then only pass through files.In() and files.Out() and return that long.

Holding the streams needs a small owner type: two tmpfiles per TDecoders, truncated, written and rewound by a Prepare step before each run, with an Output(size) that reads the text back. TDecoders splits into Prepare, Decode, DecodeUncounted and Result so that the callgrind patterns and the timer cover only the decode. The header must declare the new signatures. A test should check that Run and RunUncounted still return exactly the announced bytes for every decoder, even though a final match can write a few bytes past that size.